Adding a task still costs more opens and analyses of the same media file than it should. The check before an add already analyses the file, yet the engine's own check of the task then analyses it again. The analysed input it keeps goes to a shared pool that any plain opener of the same path can take, so the task's own run cannot count on finding it. A task should reuse the analysis made for it, from the check through the run. Removing a task and adding it back should not start over. A long queue must not keep every file open.

Today OpenTaskInput opens the input and, when the task has no demuxer options of its own, hands it to media::KeepForReuse under its path and format name. OpenInput then serves any later request without options from TakeKept for that path. Ownership is loose. Whoever asks first with a matching path gets the input, and that could be another task for the same file rather than this task's own demuxer. Nothing links the input to the task it was opened for. The probe's LoadFile, which runs just before AddTask, keeps its analysis to itself, so AddTask opens and analyses the file a second time.

I want each task to own its analysed input. OpenTaskInput takes a candidate and points request.analysed at it. When the open stays plain, it stores the result in task.analysed instead of the shared pool. TDemuxer::Open points request.analysed at task.analysed, and OpenInput only reuses through request.analysed, and only when the request has no options. In AddTask I take the probe's last analysis with HandOverAnalysed, put it in an unheld pool, and pass OpenTaskInput whatever that pool gives back for this file name and format. The doc on OpenRequest says reuse happens only for the same unchanged file, so a file that changed since the probe opens fresh.

Owning per task means a long queue could hold every file open. Held tracks the holding tasks oldest first through weak pointers. Once there are more than media::TAnalysedInputs::kMax, it clears the oldest task's input. A task already removed simply fails to lock and is dropped from the list. RemoveTask and ClearTasks move each task's input back into the unheld pool through Release, so a task rebuilt for the same file picks it up. All of this runs on the main thread while no batch runs, which CheckIdle already enforces. The unheld pool probably has its own bound inside TAnalysedInputs, and that needs a look. If OpenTaskInput fails, the candidate it was given is dropped, which is fine.

Other pieces move with this. TTask gains the analysed member, OpenRequest gains the pointer, TFFProbe gains HandOverAnalysed, and task.cpp no longer needs input_reuse.h while this file does. Tests should check these points:
- A probe followed by AddTask opens the file once.
- The task's run reuses that input.
- Tasks past kMax leave the oldest without one.
- Remove then re-add of the same file reuses it.
- A task with options, or a modified file, opens fresh.